The places that treat kinds alike each decide for themselves which kind codes count as devices: the properties page, its help topic, the DDE server's published items, the Alarm table's "Brak odpowiedzi" rows and the parameter dialog. They each use their own code ranges and their own local constants, and these disagree. I want one authoritative description per kind that every one of these places consults, so that adding or fixing a kind happens in one place.

Today PageForKind treats 64–199 and 1024–1279 as devices. HelpTopicForKind gives 118 only for 80–199. TSvrDde::IsPublishedKind accepts 64–203 or any code whose value shifted right by 8 equals 4. The alarm code's IsDeviceKind accepts 80–199 or codes whose second byte is 4. On top of that, 209, 210, 211, 300, 83 and 9 are redeclared locally under different names. The ranges overlap but do not match, so a code like 70 gets a device page but no device help topic and no alarm row. Nothing records whether that is intended. I'll give each KindDescriptor row a KindTraits value holding its page, help topic, and flags for device, alarm row, DDE items and parameter tree. I'll move PropertyPage into the catalogue header and turn the old functions into one-line lookups through TraitsOfKind. The local constants go away in favour of the shared code names.

A row-free code is the awkward case, since a child's stored code may have no catalogue row. TraitsOfKind therefore falls back to the traits of the band the code lies in. I'll choose the bands so the old answers hold wherever they agreed. A test should sweep the codes around every old boundary (63/64, 79/80, 199/200, 203/204, 1023/1024, 1279/1280) and record each function's answer. That way any difference from the old code is a deliberate choice rather than an accident.